Loading a font file is slow: a file of several hundred kilobytes is read one character at a time, which costs many instructions per byte. Fonts should load faster. The bytes a font file exposes must still be exactly the file's contents, including for bold faces and for faces from other families, and a test should guard this.

Today ReadFile builds its vector from istreambuf_iterator over the stream. That is correct but pays a per-byte cost, at roughly 25 instructions a byte. I'll read in blocks instead. I seek to the end to get the size as a hint, allocate one byte more than that, and call read repeatedly, growing by 64 KiB blocks whenever the buffer fills. The spare byte lets the loop reach end-of-file without growing when the size is exact. If seeking fails I clear the stream and rewind. A file that is not seekable, or that grows while I read it, is still read to its end. After the loop I throw if bad() is set, trim to what was filled, and keep the existing empty-file error.

The risk with a hand-written loop is being off by one: truncating at the size hint, or leaving zero padding at the end. So the test resolves Arial regular, Arial bold and Courier New italic. For each, it opens ref.Path with QFile and compares FileBytes() against readAll, checking both the size and a memcmp of the contents.